The subject commands (新建, 打开, 保存, 另存为, 所有测相对象 and 选相结果) do nothing today. Their menu entries and the selection-results button stay disabled. Closing the program never asks whether to save a modified subject, so unsaved work is simply lost. The commands should work from the menu and the button, and new and open should have the usual Ctrl shortcuts, with save on Ctrl+S as well. Before the program closes, or before anything replaces a modified subject, the user should be asked whether to save it. If they agree but the save fails, the changes must be kept.

Right now the view's canClose always returns true, and its comment says the subject commands will do the asking later. The frame disables the open, save, save-as, new, selection-results and all-subjects actions. The form disables m_selectionResultsButton. The view holds a Database reference, a Subject and a single m_modified flag, but the face and demeanour pages each track their own modifications. Checking m_modified alone would therefore miss edits made on the pages.

I will give the view a SubjectStore built on the database and a SubjectList, and add isSubjectModified, which ORs the view's flag with both pages' flags. PromptSaveCurrent(PromptReason) returns true when no flag is set or when the user declines. On 是 it returns whatever OnSaveSubject returns, so a save that stores nothing leaves the flags set and stops the command that would throw the changes away. canClose then just calls it with PromptReason::General. I am keeping the bool returns on OnNewSubject, OnSaveSubject and OnSaveSubjectAs because the callers that continue afterwards need to know whether the step went through. Helpers for clearing all three flags and redrawing both pages' current topics keep each command short.

Elsewhere, the frame connects the actions to these slots and adds the Ctrl+N, Ctrl+O and Ctrl+S shortcuts. The form connects and enables the selection-results button. Tests should pin three things: declining the prompt lets the close go ahead, a save that stores nothing keeps the program open with every flag still set, and a flag set only on a page still triggers the prompt.